Export number lists such as --bursts or --channels can be written so that parsing spells out millions of entries before the file is even checked. Parsing should stay proportional to the text and the file's counts. Blanks around numbers should be accepted, and an empty or blank list should be a usage error, not be ignored.

Today ParseNumberList expands every range in full into its output and only rejects a single range wider than INT16_MAX. Nothing bounds the total, so a long text of repeated "1-32768" items grows a huge vector, and only ResolveSelection later refuses the repeats. I'll give the parser the file's count as a `most` parameter and stop expanding at the first number past it or the first number seen twice. That number is still pushed, so ResolveSelection names it and refuses it. The seen-set is capped so that a huge `most` never allocates much. Trimming spaces and tabs inside the number helper handles blanks, and a list that is blank after trimming becomes nullopt.

The CLI can't know the counts before it opens the input. So it first checks only the form, with most 0, then parses against Bursts() and the channel count once the reader exists. An empty --bursts currently slips through the empty-string check, so I need to know whether the option was given at all, not just whether its text is non-empty. Tests should cover the huge text stopping at count plus one, blanks, a range past the count, and empty options exiting as usage errors.